The device drill test fixture still assembles a device window's pieces by hand. It builds the device object, sets its protocol and display group, creates its own TCP connections, and tears everything down itself. That duplicates what the program does when it runs a device session without a window, so the drill can drift from real behaviour. The drill should run the same session the program uses, tuned only for quick retries and the drill's receive time-out. It should still check that every connection stops promptly at the end.

Today DeviceDrill::Start creates a qv::TDev, gives it the first display group, a TPAQV7300 protocol and SetSilent(false), then builds a TDeviceCore and attaches the device with SetDevice. Its Make hook constructs TConnTCPfun objects that the fixture owns in conns_, kept alive past the device. Release is a no-op. TearDown disconnects, resets the core and device, then calls Terminate on each connection under a timer that must stay under 2000 ms. All of this duplicates wiring that a session object now owns. I will hold a TDeviceSession built from the display group, and keep dev_ and core_ as plain pointers into it. Connection() returns a qv::TConn* that the fixture remembers.

Rather than replace the session's Make hook, I wrap it. The wrapper captures the existing hook and calls it to get a TAConnTCP. It applies the 100 ms retry and idle intervals and the receive time-out to that connection, records it in conn_, and returns it. The session's Release is left untouched so it keeps ownership. The header drops its TConnTCPfun vector and unique_ptrs, and includes device_session.h. TearDown returns early if no session was made. Otherwise it calls End with a callback, waits up to 5000 ms for it to fire, and then times session_.reset(), which should join the worker threads in under 2000 ms. The include of pa_qv7300.h in the source file can go. Existing drills should still pass. The teardown timing check is the key thing they pin down.